Some of the program's messages, such as the one asking for a TCP port between 1 and 65535, are fixed English text. A language file cannot translate them the way it translates dialog texts, so a German user sees mixed-language messages. These messages should read in English by default and take their wording from the loaded language file, like every other text.

Dialog texts are looked up by id in the active string table, which a language file can override id by id. The built-in English table maps ids to their English text. The program's other messages are probably written as literals where they are shown, so no language file can reach them. I want each of those messages to have an id and a built-in English text, collected in a table with a count, kProgramTexts and kProgramTextCount. Looking one up through DialogTextUtf8 then follows the same path as any other text. I could add them to the English built-in table instead, but then their ids could collide with ids that table already uses. So these ids must be ones the built-in English table does not hold, and the English must come from the program's own table when no language file overrides the id.

The test checks three things for every entry. The English table's Has returns false for its id. DialogTextUtf8 returns the built-in English with the English table active. It returns the same text with no table set at all. It also writes a de.lng that translates id 3702, loads it through LoadLanguage and expects the German sentence back, then resets the table to nullptr so later tests start clean. The call sites that currently print literals still need a look so they switch to the ids.